The frame input record that replays are read into and written from (a tick, a horizontal delta, and the mouse, Enter and Escape states) is declared with the general platform OS interface. It is really part of the scripted OS layer, which pins and samples it. The replay code therefore pulls in the whole OS interface header just to get this one type. I want the record to live with the scripted OS, and the replay reader, writer and parser, the session code and the tests to use it from there. The replay format and behaviour must stay exactly as they are.

Today the replay code works on `plat::FrameInput` everywhere. `Parse_Frame` fills one from the five fields of a line. `Replay_Parser::Line` and `Replay_Reader::Next` hand one back. `Parse_Replay` collects them into the `Replay::frames` vector. `Write_Replay_Frame` prints tick, dx, lmb, enter and esc with "%u %d %d %d %d". The replay header includes "platform/os.h" only for this type. The thing that actually consumes it is `plat::script::ScriptOs`, through `Pin` and `Sample`, so the type sits one layer too high.

I mean to make `plat::script::FrameInput` the name, declared alongside `ScriptOs` in "platform/script/script_os.h". The replay header will include that file instead of the general one. I could leave a `plat::FrameInput` alias in the general header so nothing has to be touched. That would keep the scripted type visible to every OS backend, which is exactly what I want to end. So I will rename at each use: the parser, reader and writer here, the `Session` struct with `Next_Replay_Frame`, `Next_Input`, `Begin_Session`, `Session_Before_Setup` and `Session_Before_Frame`, and the test fixture's `Frame` helper.

`Autopilot_Input` has to return the new type, and its declaration still needs a look. Any other file that reached `FrameInput` through "platform/os.h" will stop compiling until it is renamed, and the compiler will point to each one. In the same pass the `Backend` class's long list of `plat::Os` overrides becomes a single use of `ZORVEX_OS_CALLS(ZORVEX_OS_OVERRIDE)`. That keeps the backend's signatures tied to the interface's list instead of a hand copy. I need to confirm that macro expands to the same signatures as the hand-written declarations it replaces.

The field order and meaning do not change. Aggregate construction such as `FrameInput{tick, 0, lmb, enter, false}` keeps working, and so does the text format, so existing replay files read the same. Parsing stays the same too: the carriage-return strip in `Line`, the field-count check in `Parse_Frame`, and the first pass over a regular file in `Open` are all left as they are. The tests should pin a round trip. A header and some frames written with `Write_Replay_Header` and `Write_Replay_Frame`, then read back through `Parse_Replay` or `Replay_Reader`, should give an equal start tick and equal frames. The existing `Frames` tests should keep passing through the renamed `Pin` call.